The test harness that loads the CAPI simulator cannot reach its controls for making capi20_waitformessage block indefinitely, for counting the calls blocked that way, or for reading when each put message was recorded. Tests need these to exercise a message thread stuck in the driver and the timing of puts.

This file wraps the simulator library in a class that resolves each exported capisim_ function by name in its constructor and stores it in a member pointer typed with decltype of the declaration. The simulator now gains capisim_set_wait_blocks, capisim_blocked_waits and capisim_put_time. The loader side now keeps the library mapped while a message thread may still be inside a driver call. The simulator's waitformessage can now park a thread until blocking is switched off. Tests need a way to reach all three from the harness.

I follow the existing pattern: one resolve call per name and one pointer member per function, placed beside dropConnection and the put accessors so related controls stay together. Typing through decltype keeps the signatures in line with the header. A test should switch blocking on and wait for blockedWaits to reach one. It should check that UnloadCapi keeps the library while the thread count is above zero, and switch blocking off again before resetting. Put times should be compared only relative to each other, since they are steady-clock nanoseconds, and 0 means there is no such message.